A screen's per-frame update goes on running even after something it ran has left the screen. A scheduled event, a complex animation, a GUI control handler, an effect or the screen's own frame hook may make another screen current or delete this one. The rest of the update then still runs against the screen that was left, or against one that no longer exists. Once the screen is no longer current, the update should stop for the rest of that frame.

Right now AScreen::Update runs through a fixed order of steps without checking anything. It advances screen time and sound, updates the schedule manager, the complex animations, the background, the GUI and the activated-control dispatch, then UpdateEffects, OnFrame, and finally the particles. Several of these run script or game content that can call set-screen or delete-screen. After such a call the update keeps touching this screen's members. If the screen was deleted, `this` may be kept alive only by whoever holds it. If the screen was replaced, the new screen's frame gets stray side effects from the old one's update.

I'll add a small IsCurrent() that compares AGameWindow::GetCurrentScreen() with this screen. At entry I'll capture whether the screen was current, and after each step that runs content I'll check whether it has left: it was current and no longer is. When it has, Update returns false. Capturing the state at entry matters. A screen updated while it is not current, for example one driven during a change, should not bail out at every step. The animation loop checks inside its condition too, because any one animation can leave the screen partway through. OnControlActivated is checked before DispatchActivatedControl, since a handler that switches screens must not have its control dispatched on the old screen. I'm not adding a member flag, because deletion could race with it; comparing against the window's current screen is the ground truth.

Tests should make each step switch away or delete the screen and pin down that no later step runs. Companion changes also retarget a change whose screen is rebuilt under the same id, and load a screen that set_screen_by_id makes current, so those pipeline tests need to run together with this.